The window tests that pick several pictures together for slot 1 each drive the file chooser themselves. They type the folder, then a single string of quoted names, and then wait for the input status to read "N pictures". That chooser-driving logic lives only in this test file, and the names are passed around as one pre-quoted string. Other window tests that need to fill slot 1 cannot reuse it. Slot 1 should be filled from a folder and a plain list of names through the shared test harness, and a failure should report the status text so it can be diagnosed.

Right now this file has a local helper, ChooseTogether. It clicks kSlotIdBase + 1, waits for the "Quillon" pop-up, finds the file-name box, and sends the folder path followed by IDOK. It then sends the names string and posts IDOK. The helper returns false only if the chooser or its box can't be found. Each test then waits separately for kInputStatusId to reach "6 pictures" or "24 pictures". The fixture's Copies builds that names string by wrapping every copied file name in double quotes followed by a space. Two calls are joined with string concatenation.

The trouble is that the quoting rule and the "wait until the status shows the count" step are both spread across the call sites. Quoting is the chooser's multi-select convention, so it belongs next to the code that drives the chooser, not in the fixture that copies files. The expected count also comes from a hand-typed string literal. Only the first test's wait appends the status text to the failure message; the cancel test's does not.

I'll move the whole sequence onto RunningQuillon as FillSlotOne(folder, names), taking a std::vector<std::wstring> of bare names. With a vector, the helper can do the quoting itself and derive the expected count from names.size(). It can then wait for the status line and report success as a bool, so each test needs just one assertion that streams quillon.Text(kInputStatusId) on failure. I considered keeping ChooseTogether here and only changing its argument type. But the harness already owns Click, WaitForPopUp and Text, and other test files will probably want to fill slot 1 the same way, so the member function is the better home. The harness side, including the quoting and the status wait, still has to be written. I'll also need to check there whether the count text uses the same "N pictures" wording for every N these tests use.

Copies will now return a vector and push back the plain names. The file needs #include <vector>. The first test joins two batches. I'll push the second batch's elements onto the first vector in a loop, which also keeps names non-const there. The cancel test can keep its vector const.

There are edge cases to watch. The names contain spaces, an ampersand, a percent sign, a caret and an accented "é". The harness must still quote each name so that spaces don't split them. Quoting is also how the chooser tells multiple selections apart, and that matters here because some stems end with a trailing space before the digit. The folder is still set first and confirmed with IDOK before the names go in. That keeps the names relative and keeps the text short enough for 24 entries. The final OK has to stay posted rather than sent, because the chooser is modal and a blocking send would hang the test.

The tests keep asserting what they did before. The first checks that the confirmation asks about 6 pictures with the ANSI-narrowed text. The second cancels part-way through 24 large pictures. What the new call must pin down is that slot 1 really ends up holding exactly the listed files, which shows in the status count. If that never happens, the failure message should carry the actual status text.